The console log in the data directory grows without bound. Every line the add-in writes is appended to it forever, so a long-running server can eventually fill its disk with old messages. The log should stay within a size an administrator can set in notes.ini, with a sensible default. When it fills up, the previous contents should be kept once for reading after the fact, and a fresh log should start. Older history beyond that can be dropped.

Right now AddInLogMessageText opens the log file, writes the formatted line in a loop until every byte is out, and closes it. Nothing ever checks the file's size, so it only ever grows. The simplest place to act is after the write and before ::close, while the descriptor is still open. There I can fstat it and compare st_size against the limit in kilobytes from OSGetEnvironmentLong("CONSOLE_LOG_MAX_KBYTES"). A missing, zero or negative setting falls back to 4096. The comparison is "below the limit, do nothing", so a file exactly at the limit rotates. When the limit is reached I rename the log to the same path with ".1" appended, which replaces any earlier ".1". The next message then creates a fresh log, assuming the open call keeps creating the file when it is absent; that still needs a look.

I choose rename over truncating in place because several processes append to the same file. A process that already holds the old descriptor simply finishes its line in the renamed file, and nothing is lost or interleaved into the new one. The cost is that the retained total is about twice the limit, and I will say so in the comment. A failed fstat or rename is ignored, because logging must not fail the caller. A test should set a tiny limit, write past it, and check that ".1" appears with the old contents, a new log starts, and only one ".1" is ever kept.